The unit lists measure every row by the first unit name, so longer names further down can be cut off or sit outside the horizontal scroll range. Lists should reach every name, a pixel at a time, while keeping fixed-height rows that stay fast for long catalogues.

Today UnitListView is a QListView with uniform item sizes, so it probably takes its width from the first name only. I am rebasing it on QTableView. Its single column can be sized explicitly: in doItemsLayout I ask the delegate for the last row's hint, since that row is likely the longest. In updateGeometries I widen section 0 to the larger of that width and the viewport. Row height goes to a fixed vertical header whose default section size is the hint's height, so the other rows are still never measured. Per-pixel horizontal scrolling keeps the wide column smooth. The table then has to act like a list: single row selection, no grid, hidden headers, Tab leaving the widget, and Home/End made to jump to the first and last rows.

The test can no longer check uniformItemSizes, which a table view lacks. It should assert that the vertical header's section 0 uses Fixed mode instead. Asking for section 0 only makes sense when a row exists, so the test first asserts that the list is not empty. The existing check that each list shows its units in catalogue order stays as it is.